With `poll --watch`, mailgate sleeps the whole interval between looks, even when a mail has just arrived, so delivery lags by up to the interval. Mailgate should pick up new mail as soon as the connector can say it has arrived. A connector that cannot say so must still be polled exactly once per interval, no more and no less.

Today PollRun::Run waits between looks by calling usleep in steps of 100 ms, up to watch_ * 10 steps, stopping early on g_stop. It never asks the connector anything, so a mail that arrives right after a look waits out the full interval. I am letting the connector wait for news until a deadline. If it answers kNews, the next look comes at once. On kTimeUp the wait ends once the deadline has passed, and otherwise it asks again. Any other answer, an outage (down_), a watch of zero, or MAILGATE_NOTIFICATIONS=off drops back to sleeping out whatever is left of the interval.

The fallback sleep now counts against a fixed `until` on the steady clock instead of counting steps. That way a connector that gives up early with kUnsupported or kLost never brings a look sooner than the interval. The test I am adding pins this down with the scripted connector, which does not answer IMailWait. With a 1 s watch over 3.5 s it should log 3 or 4 ReceiveMessage calls. That rules out both a busy loop and a lost interval. A separate test still needs to check that a connector with news triggers an early look.